The bench sets up its own characters database on top of a sample dump. When a table it defines already exists under the same name, only the characters table gets replaced. For the others the dump's definition, and any rows left from an earlier run, silently stay in place. Timings then come from whatever shape and contents happened to be there, not from the tables the bench describes. Every table the bench defines should take the place of any same-named table, so each run starts from the same known schema. Results are only comparable if that holds.

Right now kSchema treats characters differently from the rest. It issues "DROP TABLE IF EXISTS characters" and then a plain CREATE TABLE. Every other table, including character_queststatus, character_reputation, character_skills, character_action, character_aura, character_homebind, mail, mail_items and pet_spell, uses CREATE TABLE IF NOT EXISTS. The comment above the array says these are tables "of the sample dump that the bench widens, and those it adds." That matches the intent for characters, but the IF NOT EXISTS form can never widen anything. If the dump has already created mail or character_aura, the statement does nothing and the dump's columns and keys survive.

That is the cause of the drift. Any code that fills these tables and relies on columns such as effIndexMask, the mail idx_receiver key, or the receiver column on mail_items probably either fails or writes into a different layout than the one the bench describes. The key layout in particular affects how long loads and restores take, so the measurement silently depends on which dump was loaded. A second problem is leftover rows. A table that survives from a previous run keeps its rows, so later inserts could hit primary key clashes or simply produce a larger data set than intended. I'd want to check how the populating code behaves there, but either way a fresh table removes the question.

The fix I want is to use the same pattern characters already uses: put a "DROP TABLE IF EXISTS" entry in front of each CREATE and drop the IF NOT EXISTS. I also considered ALTER TABLE statements that would add the missing columns and keys to the dump's versions. That would tie the bench to the exact shape of one particular dump, it would still keep stale rows, and it is much harder to read than a full definition. Renaming the bench's tables is not an option either, because the code under test presumably addresses them by these names. Dropping and recreating keeps every definition in one place and gives the same result whatever was there before. The comment should then say what actually happens: the bench's tables replace the dump's where the names match.

On edge cases, the order inside the array matters. Each drop has to come right before its create, and that only works if the entries are executed in sequence, which the existing characters pair already relies on. None of these definitions declare foreign keys. I should still check whether the sample dump has constraints that point at, for example, mail, because a DROP could be refused in that case. Tables the dump has but the bench doesn't define stay as they are, which is fine. The engine and charset stay utf8mb3 InnoDB throughout.

Alongside this, the restore bench is getting per-step timing. It records when each progress message of restore_backup arrives during the last run and prints those times. This helps show where a restore spends its time, and that reading is only meaningful if the tables being restored have the bench's intended shape. That is part of why the schema needs to be pinned down now.

A check should load the sample dump, apply kSchema, and confirm that the structure of each of these tables matches the bench's definition, including its columns and keys. It should apply kSchema a second time after inserting rows and confirm the tables come back empty with the same structure. It should also make sure that applying the schema to a database without the dump still works, since DROP TABLE IF EXISTS on a missing table should just be a no-op.